Loading a working folder's stored data, meaning the configuration archive followed by the championship files, is only possible through the full start-up path, which also reads the support file and shows messages. Tools and tests should be able to load a complete folder in one call. The load and save routines should also be named consistently: whole-folder routines get the general name, and championship-only routines say that they handle only championship files.

Today CaricaAvvio reads the support data with LeggiDatiSupporto, runs its corrupted-files check, calls CaricaConfigurazione and then CaricaDati. CaricaDati only reads the championship files. Each failure goes to messaggi.Errore and returns false. The save side is named the other way round: SalvaTutto writes everything and SalvaDati writes only the championship files. So nothing loads exactly what SalvaTutto writes. I'll rename the championship-only pair to CaricaFileCampionati and SalvaFileCampionati, and rename SalvaTutto to SalvaDati. Then I'll add a message-free CaricaDati returning EsitoFile that runs CaricaConfigurazione first, stops on its failure, and otherwise returns CaricaFileCampionati.

CaricaAvvio then shows a single error from that call, keeping the same order and the same e.messaggio reporting as before. On failure `dati` holds a partial read and must be discarded, and the header comment will say so. The header needs EsitoFile from app/FileDati.h. Callers that really want only championship files move to CaricaFileCampionati: PreparaCartellaDiLavoro, ComandoImporta and the tests on the shipped data. Tests should check that a folder saved with the new SalvaDati loads back through CaricaDati, and that a failing configuration stops the load before any championship file is read.